The dispatch tests, which check what the recorder runs for each set of leading arguments (show once, endless, once then endless, and so on), compose and hash every frame from the very start, up to one full pass of the show plus 50 frames. Only the frames around the end of the first pass tell these modes apart, so most of that work is wasted and the tests are slow. The tests should skip ahead and record only that window, while still proving the same behaviour for each case.

Right now `RunsWhatTheFirstArgumentsSelect` records with `--max-frames` set to `pass + 50`, where `pass` is `korb_test::kShowFrames`. The checks count log entries. A single show must log exactly `pass` frames. An endless show must log exactly `limit`. For once-then-endless, the entry at `pass - 1` must be in scene "0d" and the one at `pass` in "03". The log starts at frame 1, so every case pays for composing the whole first pass even though the assertions only look at its end.

The recorder can start at a given frame with `--from`, reaching it without composing and logging from there on. The endless show test in the show-sequence suite is moving to the same approach. I pick `from = pass - 5`, which leaves a few frames of the last scene before the wrap, and pass `"f" + from`. Counting entries no longer measures where a run stopped, so I check frame numbers instead. The single show must begin at `from` and end at frame `pass`. The endless run must end at `limit`. I keep a size check only for once-then-endless, where I index into the log: the size must be `limit - from + 1`. Frame `pass` then sits at index `pass - from` and must be "0d", and the next index must be "03".

Empty logs need care. The front and back accesses need `ASSERT_FALSE(log.empty())` first, so a broken run fails cleanly instead of crashing. This also assumes `kShowFrames` is larger than 5, which it is for any real show. The exact indexing relies on frames being numbered from 1 and `--from` being inclusive, and the test should pin both down.